When compressing a message body fails, the message still goes out with its code and no body, and the receiver gets a reply it cannot use. The compression level is also fixed at 9. A failed compression should produce no message at all, and callers should be able to choose the level. The usual behaviour stays at the strongest level.

Right now Compress always calls compress2 with level 9. CompressMessage ignores Compress's return value and writes the uint32 code followed by whatever is in the compressed string. If zlib fails, or the size check rejects the input first, the string may be empty or hold leftover bytes, and a message carrying a code but no valid body is built anyway. The new reply builders for search results, share lists and folder contents will use CompressMessage, and the search path already treats an empty MemStream as "send nothing". So the clean fix is for CompressMessage to return an empty message as soon as Compress returns false. Callers then need no new error channel.

I am adding an i_level parameter to both functions. In the header it defaults to a named constant of 9, so existing callers keep the same output without being edited. Tests should check that a normal body still yields code plus zlib data that inflates back to the body. They should also check that a failing compression, such as an oversized i_size, gives a MemStream of size zero. A third check is that a non-default level still round-trips.